A large scanned document with many pages of image data and invisible-text layers keeps every stream's bytes in memory until the file is written, so memory grows with the page count. Placed image data and finished text streams should be able to leave memory as pages are built, when the caller names the output file through SetSpillTarget. The written PDF must be identical, and nothing should change when no target is given.

Today TPDFDocument holds every TPDFStream's bytes in a std::string until the file is written. An image's XObject stream and an invisible-text content stream are complete once they are placed, yet they stay resident. I want the document to own at most one spill file, created next to the target the caller names. The document should hand streams to it on request. I keep the target, the file and a failure flag in the document rather than in each stream, so there is one file per document, created lazily. The document has to reset both the file and the flag in ResetDocument, because no stream from the old state can read from it afterwards. If creation or an append fails, I set FSpillFailed so a full disk costs one failed write, not one per image. When the target is empty nothing spills, and data simply stays in memory.

On the stream side, GetRawData has to return a std::string by value, since the bytes may be read back from disk. Any caller that holds a reference, or only wants the length, needs a look and probably a switch to RawDataSize. Setting new data must drop the spilled block. An empty stream counts as spilled trivially. Tests should check that a spilled stream writes the same bytes as one kept in memory, that a failed spill leaves the data intact, and that a reset discards the file.